The portal appearance test runs on the session bus, and only passes where nothing there provides the desktop portal. On a machine with the real portal installed, the session bus can start it on demand, so the "no portal" cases get a real answer and the fake portal may have to compete for the name. The test also gives up after five seconds, which a loaded machine can exceed. It should depend on neither the machine's portal setup nor its speed, and "no portal" should be an answer from the bus itself.

Today initTestCase requires a connected session bus, normally from dbus-run-session, and checks that kService is not registered there. FakePortal opens its own named connection to QDBusConnection::SessionBus, and clientBus() opens numbered "client-N" connections to the same bus. The round-trip helpers wait 5000 ms for a reply, changeBeforeFirstAnswerWins relies on QTRY_COMPARE's default time-out, and PortalAppearance is built from the bus alone.

The registration check misses the real failure. A service that is activatable but not running is not registered, so the check passes. Then, when the test without a portal sends its reads, the bus starts the installed portal and the test sees real settings instead of the bus saying there is no such service. The reading tests can be affected too, since something else may end up owning or claiming the name. A session bus started by dbus-run-session probably uses the standard session configuration, which includes the system's service folders, so this happens wherever a portal package is installed.

I could call ListActivatableNames and skip the test when the portal shows up. That would hide the coverage on exactly the machines where the code runs. Instead, the test will start its own dbus-daemon from a small configuration written into a QTemporaryDir. The configuration lists no service folders, listens on a unix:dir socket in that directory, uses EXTERNAL authentication and has an open default policy. With no service folders, nothing can be started on demand, so the fake portal is the only possible owner of the name. The daemon runs with --nofork and --print-address=1, and I read its first line of output to get the address. FakePortal then takes that address instead of a bus type, and clientBus() connects to it by address. The daemon's stderr goes to the null device. The test now needs only a dbus-daemon binary on the path, not a session bus around it.

For timing, I will use one patience value of 30 seconds for these waits: the async call time-out, the finished-signal wait, the QTRY wait on portal.reads(), and the wait for the daemon to start and print its address. None of the cases under test is about a time-out, so a long limit only costs time when something is actually broken. PortalAppearance will also receive patience as its own call time-out. That means it needs a constructor taking a std::chrono::milliseconds, and I still need to check whether it has one or whether it must gain one.

Teardown needs care. Every client-N connection has to be dropped with disconnectFromBus before the daemon goes away, otherwise connections are left pointing at a dead socket. I then send terminate, wait a few seconds, call kill if the daemon has not finished, and wait again. FakePortal's destructor probably already releases its own connection, but that still needs a look. initTestCase should fail clearly if the temporary directory is invalid, the configuration cannot be written, the daemon does not start, no line arrives within the wait, or the address is empty. Any of these would otherwise show up later as confusing failures in the individual cases.

The test cases themselves stay the same: the answers, the data rows and the round trips are unchanged. What they should now guarantee is that the "no portal" case is answered by org.freedesktop.DBus on a bus that cannot start anything, and that every reading comes from the fake portal. Running the test on a machine with the portal installed, and under load, should give the same results as on a bare machine.